The game layer and its tests still work against a placeholder sky instead of the real environment sky. Lens-flare editing should act on the sky the level actually creates: turning the sun with the keypad keys, switching the flare on and saving Flare.TKS. The sun-turning test should build a real sky and still check the same rotation.

Right now `krGameLayer::TurnSun` fetches the sky through `krSky::Current()` and rotates its public `sunPosition`, writing w as 0. The input test builds the placeholder sky, points `Current()` at it by hand, and clears it again afterwards. The real environment sky has its own interface. It looks the current sky up through `GetCurrent()`, names the vector `flareDirection`, and hides the folder and flare flag behind `GetFolder()` and `EnableFlare()`/`HasFlare()`. So I am moving the layer, the Lua commands and the tests over to it together, rather than keeping the placeholder around as an adapter.

The real sky probably makes itself current when it is constructed and clears that when it is destroyed. The command test relies on this: it scopes the sky and then asserts `GetCurrent()` is null. That means the input test no longer assigns or resets the pointer. It just builds `krSky(nullptr, 0.0f, krString())`, which has no scene and no folder.

The test still has to pin down the following. Holding KRK_KP6 for 3 seconds turns the direction by one radian, a third of a radian per second. Starting from x = 1, the result is x = cos 1 and z = −sin 1. The starting w of 7 must come out as exactly 0.